The collection run reads the newest stored job for each of its URLs through a query that lives privately in the collection code. It spells out the collected_jobs column list by hand and depends on the store's row mapper and error constant from outside. That lookup belongs with the store. Its results must stay exactly the same: for each URL, the newest stored job whose canonical URL matches byte for byte, with at most one row read per URL.

Right now the collection run has a helper, stored_jobs_for, that removes duplicate URLs and returns early if none are left. It builds a query of the form SELECT … FROM collected_jobs WHERE canonical_url IN (?1, ?2, …) ORDER BY created_at DESC and binds each distinct URL. Then it walks the rows and keeps the first job for each canonical URL through try_emplace, so the newest row wins. The column list is typed out in full, and the helper reaches into store::map_saved_job_row and store::kReadJobsError. That ties the collection code to the table layout. I'll move it into the store as newest_jobs_by_url, declared next to list_collected_jobs, with a comment giving the contract and the kReadJobsError failure. Inside the store I can build the query from kJobColumns instead of a hand-copied column list, so the mapper and the selected columns cannot drift apart. run_collection keeps its call in the same place but calls the store function. The old helper goes away. The store source needs <unordered_set> and the header needs <unordered_map>.

The behaviour must not change. Duplicate URLs bind once. An empty list returns an empty map without preparing a statement. Any prepare, bind, step or mapping error returns the read error. Tests should check that the newest of several rows per URL is chosen, that duplicates and an empty input both work, that URLs with no stored job are left out of the map, and that the match is exact and case-sensitive.